The load benchmarks compare loaders unfairly. A loader that allocates many small blocks reuses memory the heap kept from the previous iteration. A loader that allocates large blocks pays fresh page faults every time. Each timed load should start from fresh memory, the way a program loading its records at start-up does, so the numbers are comparable.

Right now BM_OpenServiceTable closes the table inside the paused section after each open, and loadServices resets rows to an empty value there. That memory goes back to the allocator, not necessarily to the system. glibc keeps freed small blocks in its arenas, so the next iteration of a small-block loader gets pages that are already mapped. Large blocks are probably mmapped and unmapped on free, so that loader faults its pages in again on every iteration. The gap comes from the allocator, not from the loaders.

I will add a small helper that calls malloc_trim(0) and call it right after the close and after rows = {}. Both calls sit inside PauseTiming, so the trim cost stays out of the measurement. I prefer this to pre-touching or reusing buffers because it makes every loader behave like a cold start-up, which is the case we care about. malloc_trim is glibc-specific, so I need to check that malloc.h is included and think about other platforms. heapPerOpen is read before the trim, so it should not change.